When showing the result of a finished scan fails partway, the window goes back to idle, but the file list still holds the rows set before the failure, so a half-shown result stays on screen. Also, if the scan itself failed and then showing the result throws, the scan's own failure is never reported. Both the leftover rows and the lost report should be fixed.

In the WM_SCAN_DONE case, ScanMessage shows the result inside a try block. Its catch clears ResultList, enables acStart, calls ShowPanels and ActionList1Update, then rethrows. It never touches the file list, so rows filled in before the exception stay visible. The report of ScanThread->Failure() is queued with QTimer::singleShot only after the try block. When the catch rethrows, that step is skipped and the scan failure is silently dropped. I move the queuing of the failure report ahead of the try block. It is still deferred to the event loop, so the scan thread is let go before any message box appears, and now it runs whatever happens while showing the result.

In the catch I also call ClearFileList, inside its own try with an empty catch. If clearing throws as well, the error that gets rethrown and reported is still the first one, not a follow-up from the cleanup. A test should make showing the result fail and then check several things: the reported errors are exactly the display error, ResultList is empty, the file list's rowCount is 0, acOpen is enabled and acStop is disabled.